When printing the catalogue with CUPS, the print dialog greys out its page-range choices only at first. If the user picks another printer, for example switches between a printer queue and PDF file output, the page-range options become enabled again. The catalogue has no page numbers, so those choices should stay unavailable whichever printer is selected.

Today askForPrinter turns off PrintPageRange and turns on PrintSelection. Qt's CUPS dialog ignores the first option, so a zero-delay QTimer::singleShot finds the "printRange" and "pagesRadioButton" radio buttons by object name and disables them after the dialog has set itself up. That runs only once. The dialog probably rebuilds or re-enables those controls when the printer changes, so a later printer choice brings the page ranges back.

I'll pull the disabling code into a local lambda. The single-shot still uses it for the initial setup, and I'll also connect it to currentIndexChanged on the dialog's "printers" combo box, with the dialog as context so the connection ends with it. Looking the combo up by object name is fragile, but so is the existing radio-button lookup, and if it isn't found nothing breaks. Whether the dialog's own slot on that signal runs before mine still needs a look. If mine runs first, the re-enable could win.

The test should show the user switching printer kinds before clicking Print, in both orders, and check that neither "printRange" nor "pagesRadioButton" is enabled at the start or after the switch. An unrelated unused PrintProgress::isShown is also being dropped.